The run driver leans on process-wide globals for everything it computes. The error limit, the integration method, the stop flag, the rejection count, the run record and the error report are all shared. Because of this, two drivers, or a driver and a test, cannot run side by side without overwriting each other's state. Rejection statistics are also worked out by subtracting from a counter that has run since program start. The driver should own its run's computation state and take the case, record and report from an explicit program state. Its clock should also be replaceable, so that paced runs can be tested deterministically.

Today each run in the driver keeps a `rejectedAtStart` snapshot of the global `RungeRejections`, and `rejectedSteps()` returns the global minus that snapshot. `stepOnce` writes the case's error limit into the global `ErrMax`. It then calls `IntegrationStep(run.h, run.Y, run.Ynew, plan)` and tests the global `StopCalcul`. `RunTrajectory` and `drawVectors` read `runRecord()` and `ErrorReport::instance()` directly. The energy invariant takes its relativistic flag from `relativisticMotion()`. Pacing calls `std::chrono::steady_clock::now()` in `setSpeed`, `RunTrajectory` and `advance`. None of this can be isolated. A second driver shares the stop flag and error limit, and the physics tests have to reset globals by hand in SetUp and TearDown.

The cause is that the integrator's control lives in inline globals: `OrdreRunge`, `ErrMax` and `RungeRejections` go away from the integrator header. I am giving each `Run` a `RunControl` member that carries the error limit, method, stop flag, rejection count and work buffers. `IntegrationStep` then receives that control together with the state's integration settings, case model and run record. `LorentzForce` now gets a reference to the control's `StopCalcul`, so a field fault stops only the run that hit it. Since each run counts its own rejections from zero, `rejectedSteps()` simply returns `run->control.RungeRejections`.

For the rest I route through a `ProgramState`. The new constructor takes the state and pulls the case model from it. The old `CaseModel&` constructor stays and binds to `ProgramState::current()`, so existing callers keep working. `RunTrajectory` and `advance` open a `ProgramState::Scope` on the driver's state. Anything that still goes through the legacy `theCase()` or `runRecord()` paths, such as `frRunge`, then sees the right state during the slice. I considered passing every dependency as a parameter all the way down instead, but the scope keeps the untouched legacy callers correct for now.

The stop flag needs care. The report's "Stop" answer has to reach whichever flag is computing at that moment, so during each step an `ErrorReport::StopBinding` ties the report to `run.control.StopCalcul`. A "Stop" can also be answered when no step is computing, for example during a question asked in a pause. In that case it lands on the report's own `stopFlag()`. `stepOnce` checks that first, clears it, and ends the run. A stale "Stop" left from before a run must not kill the next one, so when no run is active `RunTrajectory` clears `stopFlag()` along with `beginRun()`.

For the clock I add `setClock(Clock)`, which stores a callable in `m_now` and resets `m_creditTime`. All the former `steady_clock::now()` calls use `m_now()`, which covers the credit timing and the slice budget check every 128 steps. With a fake clock, a test can hold the speed credit fixed and avoid flaky timing.

The physics fixture changes with this. It uses a `ScopedProgramState`, a `RunControl` and a `StopBinding`, and drops the manual global resets. Tests should pin down several things. Two drivers on separate states keep independent rejection counts and stop flags. A "Stop" given between steps ends the run at the next `stepOnce`. A "Stop" given before `RunTrajectory` does not abort the new run. A zero-charge fault sets only the run's flag. With a fake clock, `advance` produces the expected number of paced steps.